A results line can run to megabytes or even a gigabyte. Drawing one such row in the results list freezes the window for seconds, and a big enough line overruns what the text layout can hold. Rows should stay quick to draw. Copying the selected lines must still put each line on the clipboard in full.

Today ResultsModel::data answers only Qt::DisplayRole and hands the view the whole decoded line through FromLocalBytes. The view then lays out every byte of it. A line of megabytes takes seconds to lay out, and a line of a gigabyte needs more memory than the text layout can address. ResultsPane::CopySelectedLines reads the same display text, so whatever the view shows is also what gets copied.

My plan is to cut the display text at a fixed byte count of 1000 and add an ellipsis, U+2026, when the line is longer. Lines at or under the limit stay unchanged. I could cut in the view's delegate instead, but then copy and every other caller would still get the huge string. So I give the model a second role that returns the line whole, and copying asks for that role. Cutting the raw bytes may split a multi-byte character, and I still need to check how FromLocalBytes handles that. A test should cover a line just at the limit and one just over it, and should check that the copied text is complete.